The comment reader misses comments. It takes only the first comment block and its following siblings, and it stops early when a comment lacks a piece, such as a dated link, or when fewer than two siblings follow it. It also skips replies nested at any depth. Every real comment on an article page should be read in page order, including nested replies, with each comment getting only its own pieces. Otherwise converted articles silently lose comments.

Today CommentReader::next finds the first div "class=comentario" and looks up its author paragraph, text div and info paragraph with findElement under that block. It only moves on to the next sibling when the info paragraph had a link and two more siblings follow. That drops comments after an undated one, comments near the end, and replies nested inside other comments. A nested reply's pieces can also be taken as its parent's. The checker has its own findEveryComment to count what the reader should have seen. I want to replace that with the reader itself.

I don't want to call findEveryElement once per selector and then merge the four lists. Instead I'll declare findEveryElementOf in the queries header. It does one walk over the page for a list of tag and selector pairs, and reports each node with the index of the first kind it matches, in document order. The reader can then assign each piece to the innermost open comment, using subtree ends. Edge cases include a comment element inside another comment's text, which belongs to that text, and a wrapper that holds none of the three pieces. Tests should cover nested replies, comments without info links, and the last comments on a page.